When a check compares a JSON number against an int, bool or float constant, the JSON value is probably turned into a Python object before Python compares the two. Such comparisons should work on the JSON number directly and give exactly the result Python would. Constants of any other type should keep using Python's own comparison.

Today `json_python_type` takes a whole `json::JsonValue` and switches on `value.kind()`. Its two callers, `json_equals_constant` and `check_json_instance`, hold a value anyway, so that works for them. For a numeric comparison, though, I want to reason about the kind alone, for example when deciding what type a number stands for. So I will make it take a `json::JsonKind`, and those two callers will pass `value.kind()` and `input.json_value()->kind()`. Their behaviour stays the same.

The other half is the constant side. I am declaring `constant_number`, which turns an exact int, bool or float constant into the `Number` that the number-order header probably defines. It returns nothing for any other type, so that case falls back to Python. I am checking the type exactly rather than with subclass checks, because a subclass could override comparison. Bool has to count as a number, the way Python treats it.

Tests should pin down several cases. Huge ints against floats must compare exactly, not through doubles. Bool constants must behave as 0 and 1. NaN must be unordered. A str constant must still go to Python.